A wrong admin login followed right away by a good one gets only one answer today: the pending refusal is dropped and the client sees just "True". Each login should get its own response, in order, so clients can match answers to requests.

Right now a refused login is answered after a delay, and a later login on the same connection cancels the pending refusal. The test ARefusedLoginLocksTheConnectionAgain even states this as expected behaviour. So a client that sends wrong, then GetStatus, then the right password gets one LoginResponse for two login frames. I want the connection to stop reading until the refusal is sent. Then the good login is handled after it, and the client gets "False" and then "True". Handling this in the shared server code is better than having each server call CheckLogin with its own password. Servers probably supply the password through an AdminPassword override and route login frames to HandleLogin, and the test server needs that same update.

The test should pin down the order: a LoginResponse of "False" first, then "True". After the good login, GetStatus should be answered normally, as the remaining assertions already check.